Drawings that place library symbols as "MC" lines do not load properly today, because the reader has no handler for that command. Such lines should be read as placed macros whose components come from the named library or macro file, so that symbol-based drawings open intact.

The reader dispatches each line through the kCommands table, which maps two-letter codes like "TE", "SA", "PV" and "PA" to parser functions. "MC" has no entry, so a placed-macro line has no handler. The macro parser that resolves names from the cache, library files, the standard library or a macro file lives in the new resolve module, together with the self-use and depth guards. The reader therefore only needs to include that header and register "MC" with ParseMacroCommand next to the other entries.

Keeping resolution out of the reader matters, because the resolve module itself calls ReadTextFile for macro files. So the reader does not grow that logic, and the recursion is bounded by the resolving scope. The position of the "MC" entry in the table should not matter, since codes are distinct. A test should read an "MC" line naming a standard component and check that it yields a CMacro with its components. A test should also check that a macro file referring to itself loads without recursing endlessly.